Width-list selection, the SH reply handling and the FT-891's sideband query are each decided by checks against raw radio model numbers scattered through the front-panel code, for example 462, 761 and 800 for the radios whose list follows the mode. The mode table also carries a query string that only applies to the FT-891. Adding or correcting a radio means hunting down every such check. I want each radio's behaviour described once, in that model's own entry, so that the width, roofing and sideband logic asks the model rather than comparing IDs, and behaviour stays exactly as it is today.

Today the mode-table header exposes dxWidthList, codedWidthLists and codedWidthList, and all three take a radio model ID. HandleMdReply decides whether the mode reply loads a DX width list with RadioModelId equal to 462, 761 or 800. It decides whether to show the roofing buttons with 761 or 462. HandleShReply treats 761 and 800 as the radios whose width code sits at a fixed offset of 3. ModeInfo also carries a per-mode ft891SidebandQuery string that the FT-891 branch sends. So one radio's identity is spread over a header, the mode reply, the SH reply and the mode table. That is the real problem.

I'm going to name the width-list families instead of the radios. These are None, FTx91 (the FT-991, FT-991A and FT-891 share tables), FT950 (two lists of its own), FTdx3000 and FTdx10 (which also covers the FT-710). The model layout gets a widthLists field, plus shWidthCodeAt and roofingOnModeReply, and the lookups take the family. A small predicate, widthListsFollowMode, answers the question the 462/761/800 check used to answer: it is true for the FT DX-3000 and FT-DX10 families. I could keep passing the model ID and map it inside the lookups. But that would leave the knowledge of which radio uses which table in the mode table, and the layout row is already the per-model record. The FT-891's sideband query leaves ModeInfo. The mode reply will ask a menu-items lookup, sidebandItem, for the item number and build the "EX…;" command itself. That keeps menu numbers in the menu table, where they belong.

There are edge cases to keep. The FT DX-3000 follows the mode, but its SH reply has always changed nothing. Once HandleShReply branches on the family, that has to survive: its shWidthCodeAt stays 0 and the handler returns early. The FT-DX10 family reads its code at offset 3, and that offset now comes from the row. The FT-950 and the FT-991 family read at 2. The FT-891 reads at 3 and keeps its strict narrow-SSB parse. An unidentified model gets None and must get no list and no roofing. The comments on dxWidthList need rewording too: the list kinds still mean 1 for SSB, 2 for CW/RTTY/DATA and 0 for none, with 0 now also meaning a family whose list does not follow the mode.

Tests should pin, per family and mode, that dxWidthList and codedWidthList return the same lists as the old ID-keyed versions did for 462, 761, 800 and the coded radios. codedWidthLists should return nullptr for None and for the mode-following families. widthListsFollowMode should be true exactly for FTdx3000 and FTdx10. For the FT-891, an SSB mode reply should still send the same EX query as before.